When the project name differs from the model file's name, the analysis only shows a note that the calculator's files "may not be found" and then carries on. In fact the calculator then reads no modification file, so every run is of the unmodified model and the results are meaningless. This should stop the analysis before the first run, with a clear error, and names that differ only in letter case should be accepted where the file system ignores case. Likewise, a friction angle whose standard deviation is too large for the step size should be rejected up front, with a message giving the largest deviation that would work.

Right now `ProjectNameWarning` takes the file name of `inputs.projectPath`, strips a `.plx` ending and compares what is left with `inputs.projectName` using plain `==`. On a mismatch it returns a string, and `CheckInputs` passes it to `options.note` when there is one. So the mismatch is treated as a possible nuisance, but the calculator names its data files after the project name. Under another name it finds no modification file, and each run silently computes the unmodified model. A note that may be missed, and that is not shown at all without a `note` callback, is too weak. This has to become a hard error among the checks in `CheckBeforeFirstRun`.

I want to turn the warning into `CheckProjectName`, which throws `Error`, and drop the call and note in `CheckInputs`. I need to look for any other caller of `ProjectNameWarning` and remove its header declaration. I place the check after `CheckFiles`, so a missing model or calculator is still reported as that and not as a name mismatch. The message names both sides through `ShownText`, so an empty or odd name is still visible, and it says plainly that every run would be of the unmodified model. The exact `==` comparison is wrong on Windows, where `Slope.plx` and project `slope` name the same files. I add `FileNamesIgnoreCase`, true under `_WIN32`, and a `NameKey` that lowercases each byte. `SameName` uses it only when the platform ignores case. `EndsWithPlx` already lowercased its extension by hand, so I rewrite it on `NameKey` and the two stay consistent. The lowercasing is per byte with `tolower`, so non-ASCII letters in names are not folded. I accept that limitation.

The second gap is the friction angle. It travels to the calculator as its sine, and the reduced run lowers that sine by the step times the sine of the deviation. A large standard deviation with a large step can push it below 0, which is no angle at all. `CheckTaylor` guards the raised side, but nothing guards the lowered sine. `CheckLoweredSines` computes the written reduced value through `WrittenValue(ModificationValue(..., Strength::Reduced))`, so it tests exactly what will be written, rounding included. It throws when that value is below 0. I run it right after `CheckLoweredValues`, with the other lowering checks.

The message should give the user something to act on, so it states the largest standard deviation that works with this step. Solving sin(mean) minus step times sin(sd) at least 0 gives sd at most asin(sin(mean)/step). I clamp the ratio to the range 0 to 1 so `asin` stays defined, convert to degrees with `std::numbers::pi`, and floor to four decimals. Flooring matters: rounding up could suggest a value that still fails. Only rows with `v.friction` are checked.

Elsewhere, the error boxes and batch output now put a run's cause first, and their tests move the resume note after the failure. That is related work in other files, and I don't need to touch it here.

Tests should pin several cases. A project name that differs from the model file throws before any run, and no note is emitted any more. A name that differs only in case passes on Windows and throws elsewhere. A `.PLX` extension is still stripped. For the sine check, a friction row whose lowered sine is just below 0 throws with its row number, the lowered sine and the floored largest deviation. Setting the deviation to that reported value then passes. Non-friction rows are never checked this way.